The seed generator that writes the signed-post corpora for the verify_post and read_post_from_tx targets has a clumsy path for one case. The post whose timestamp is text rather than a number is first signed with a placeholder ts of 0. The generator then overwrites the ts and signs the post a second time by hand. The three verify_post seeds are also written one by one after the check loop. I want the text-timestamp seed produced the same way as the others, and each seed written right where it is verified. The output files and their contents should not change, and adding a seed should be easy.

Today `signed_post` takes an `int64_t ts`. It fills in the fixed alice fields, sets the pubkey from `PRIV`, and signs `book::signing_string(post)`. A number is the only kind of timestamp it can produce. The text-ts seed works around that inside a lambda. It signs with ts 0, replaces `p["ts"]` with "1700000000", and recomputes `sig`. That duplicates the signing step and leaves a wasted signature in between. After the check loop over `&listing, &cancel, &text_ts`, three separate `write` calls repeat the same file-name pattern.

The simplest fix is to make `signed_post` accept a `Json ts`. The existing callers pass `1'700'000'000` and `1'700'000'100`, and those convert implicitly. The text case can pass the string straight in and get signed once. I'd rather do this than add a second helper or an overload, because the signing logic then lives in one place. While I'm in there I'll inline the `pub` local into the `post["pubkey"]` assignment and add a comment saying ts may be a number or its text. For the loop, I'll iterate pairs of a short name and a pointer, and write `"signed-" + name + ".json"` right after `verify_post_signature` passes. The file names stay signed-listing, signed-cancel and signed-text-ts, and the dump format stays compact. There is one behavioural difference: if a later seed fails verification, the earlier seeds will already be on disk. The program still returns 1 in that case, so I accept it.

The edge case I care about is that the text ts goes into the Json as a string and not a number. Otherwise the seed stops exercising the text-timestamp path. The verify check in the generator already catches a bad signature. A quick regeneration should reproduce the same seed contents, and the carrier-tx writes are unaffected.